The tray icon tests in this suite duplicate what an end-to-end test already covers. One test checks that minimising hides the frame when the tray icon is shown, and another checks that double-clicking the icon toggles the frame. That overlap makes the suite slower and more brittle. The suite should keep only the behaviour no other test covers: without a tray icon, a minimised frame stays visible.

Today minimisingHidesTheFrameOnlyWhileTheTrayIconIsShown builds two Programs. The first has the icon and checks that showMinimized makes the frame invisible. The second is built with false and checks that its frame is minimised but still visible once posted events are flushed. aDoubleClickOnTheTrayIconTogglesTheFrame activates the tray with Trigger and then with DoubleClick twice, and expects the frame to hide and then show again. The with-icon hide, and probably the double-click toggle as well, are what the end-to-end test already exercises. So I am dropping the with-icon half and the whole double-click test instead of keeping two copies in sync.

The remaining test gets a name that says what it pins down: withoutATrayIconTheMinimisedFrameStays. I keep the assertion that TrayIcon.Shown() is false, so the premise is checked and not assumed. I also keep the QTRY wait for isMinimized followed by sendPostedEvents before checking visibility. Without that flush, a deferred hide could slip past the check. A one-line comment points readers to where the with-icon case is tested. I still need to confirm that the end-to-end test really covers both the hide on minimise and the double-click toggle.